Tests dispatch menu commands by calling the document's own OnCommand and QueryCommand members directly. Command routing is moving to the shared command table, and the document should no longer be the entry point tests reach into. Tests that open the configure-calibration dialog, save and open data files, run calibrations and measurements, or check which format is ticked should drive the document the way the application does. What each test expects to happen must stay exactly the same.

In this calibration-configuration test, each round opens the dialog by calling doc->OnCommand(ID_CONFIGURE_CAL). The dialog then reacts: it switches tab and presses OK, or it picks probe type 1 and presses Cancel or OK. Afterwards the test checks the opened count, calSettings.probeType and model.apertureScale. Those checks are the real subject of the test. The member-call dispatch is incidental, and it ties the test to a document interface that is being retired in favour of the command table.

I'll replace each direct call with the free function RunDocumentCommand(*doc, ID_CONFIGURE_CAL) from doc/CommandTable.h, and include that header. That is the same helper the other test files use, so I'm not writing a local wrapper. Going through it also means the test proves the table actually sends ID_CONFIGURE_CAL to the document. A direct member call would pass even if the table entry were missing. The helper takes a reference while the test holds a pointer, so each call needs a dereference. The result stays under ASSERT_TRUE, so an unrouted command stops the test early instead of letting it check stale values.

Elsewhere the same swap is made. QueryCommand becomes QueryDocumentCommand, and Checked becomes DocumentCommandChecked. The k-prefixed format constants give way to the ChartFormat and TableFormat enums. In this file every expectation stays as it is: the opened count, probeType 0 or 1, and the exact apertureScale values.